The level label beside the EXP figure crams the percent and the time to the next level onto one line, joined by a full-width space. In its narrow 28-wide slot this is hard to read. The time to the next level should sit on its own line, under the percent.

Right now LevelLineText builds the percent text and, when TimeToNextLevel gives something, appends "次のLvまで" plus the time. It puts U+3000 between the two parts when the percent is present. The lblLevel row in kRows is 28 wide and 13 high, so that one long line has no room. A smaller font or a wider label would crowd the EXP line. The separator already exists only when both parts are present, so I will make it "\r\n". The single-part cases stay unchanged. I also need to double the row height to 26 so the second line shows. The header comment's example text and the comment on the row need updating too.

Tests that look for the old separator must change as well. The status panel test expects "83.18%\r\n次のLvまで 1:23" for the later record. The earlier record still expects an empty label. The measurement test waits for the "\r\n次のLvまで " substring. Its later substring after "まで " probably still works, but it needs a look.